In 3-D mode, turning the lighting state on changes nothing. Vertices keep their own colour, and there is no way to tell the graphics device about lights or an ambient colour. Scenes that rely on directional or point lights with range fall-off come out flat. The device should take up to eight lights plus an ambient colour and shade vertices by them while lighting is on.

The device interface today has transforms, render states and sampler settings, but nothing that carries lights. The GL vertex shader already has a uLighting uniform and a placeholder comment where lit colour should be worked out, yet it just passes aColour through. I need a small plain struct describing one light: enabled, point or directional, a vector (direction travelled, or position), range and an RGB colour in 0..1. I also need a slot count of eight, plus two virtual calls on GraphicsDevice, one to set a light by index and one to set ambient as ARGB. I give these calls empty default bodies rather than making them pure, so that any other backend keeps compiling and simply ignores lighting. In the header comment I document the formula: ambient plus vertex colour times the summed light colour times clamped N·L times attenuation 1/(1+d/range).

The GL backend overrides both calls and marks state dirty, and ignores indices outside 0..7. The shader also needs the world matrix, because lighting happens in world space. It needs these edge cases: a zero-length normal, a point light with range ≤ 0 (skipped), a point sitting exactly on the vertex, and clamping the result to 1. A test should pin down a directional light facing the normal, a point light beyond range, and ambient-only output.